`fileio::ReadAll` is moving to a different result type. Callers that compare its result directly to a byte vector, or store it in a `std::optional<std::vector<uint8_t>>`, stop compiling. Update those callers so they build again and behave exactly as they do today.

The HTML-page test compares the result of `fileio::ReadAll(dir / "p.html")` straight against `movie` with `EXPECT_EQ`. That relies on `std::optional`'s mixed comparison with a plain value. `ExpandFileInclude` declares a `std::optional<std::vector<uint8_t>>` and assigns the read into it. The new return type probably still supports a boolean test, `->` and `value()`, since the same test already uses `ASSERT_TRUE(page)` and `page->begin()`. It likely loses the direct comparison and the conversion into that optional, so these two spots need rewriting. In the test, I unwrap with `.value()` rather than adding a separate assert and dereference. If the read fails, `value()` probably throws, which gtest reports as a failure instead of crashing.

In `ExpandFileInclude`, I drop the intermediate optional. The read now happens in a declaration inside an `if` condition, under `if (found)`, and it returns the decoded, line-normalised text on success. Both "not found" and "found but unreadable" fall through to the same `RecordError("ファイルがありません：" + written)` and empty return, so error behaviour stays the same. The test keeps pinning that writing the page leaves the movie bytes untouched and writes the page to `p.html.html` containing the name.